Programs that move between the DNC and the machines are not recorded anywhere. A good send, or a received program once it is written, should go into the shop's history, tied to the machine and port. This gives a record of what went where and shows programs that were changed at the control. Recording must never slow down or fail a transfer.

Today the transfer engine's ended() only reports the outcome to the view. No program that is sent or received leaves any trace. I want the engine to hold an optional shared HistoryRecorder and to record on a Done outcome when the transfer has a file name. An upload counts as Received and anything else counts as Sent. The event carries the machine name and the port, and the recorder's worker does the writing, so the transfer does not wait on it. Recording only when a history is set keeps the engine usable without one.

The engine cannot always know what it moved, so I am adding recordSends and recordReceives flags, both true by default, plus a public RecordInHistory that front ends can call themselves. The served line is the main case. It saves a punched-out program under its own number later, so it turns off recordReceives and records after the save, under the name the program was meant to have. It also sets recordSends to false when the file it sends back is the not-found answer, because that is not a program. The service and the command-line front end each need to open the history and report its failures. In the service, the recorder must be destroyed before the log it writes to. Tests should pin down that a good send records one Sent event, that an upload records nothing when recordReceives is off, that a transfer that does not end Done records nothing, and that a null history is harmless.